The territory box in the LV window does nothing when double-clicked, and parcel numbers in the grid are plain text. The territory box should open the parcel statistics of the territory, and parcel numbers should open the parcel window. This gives users a path from a title deed to the parcel data.

Today, `katUzDoubleClicked` on the list window is a no-op. The ListWindow test asserts exactly one dialog after the grid drill-down and says so: "the box is no link". The parcel window and the territory statistics now exist and can be dumped (`pForm`, `psum`). So the territory box should act as a link the same way the grid cells do. The parcel column should also carry the link marker, so 353 shows as @353 in the dump.

The link has to follow the same rule as the other links. In this test the drill-down has already produced the `kOknoJinehoKU` dialog, probably because the window now belongs to a different territory. Double-clicking the box should then show that same refusal rather than open statistics for the wrong territory. The test should pin two dialogs, both with that text, and check that the grid stays on "st.5".